The home-directory tests carry cases that probably repeat what other tests already cover: a hand-edited machine file being picked up while a broken one is ignored, and a broken home failing to open with the offending line in the error. I want the suite trimmed to cases that each pin something distinct, so it stays quicker to read and maintain.

Two cases in this file go further than the home directory. AHandEditedFileIsPickedUpAndABrokenOneIgnored rewrites machine.txt so that "user = Gamer" becomes "user = Player Two" and checks that GetUserNameW returns the new name. It then writes "[machine]\nos.version = broken\n" and expects the machine in memory to stay. ABrokenHomeFailsToOpenWithTheLine writes a file with "screen = wide" on line 3 and expects Session::OpenHome to throw an error containing "line 3: 'screen' needs WIDTHxHEIGHT, not 'wide'". The exact wording of that message belongs to the parser, and sim::Parse has its own tests, including a bad-machine case. Pinning the message here as well means two places to update whenever the text changes. AnotherProcessesChangesArePickedUp already covers outside changes being noticed, though how far it overlaps with the hand-edit case still needs a look.

I am deleting both cases outright rather than folding them into a table, because the remaining tests are meant to carry the behaviour. Before removing them I need to confirm two things. First, that a parser test checks line-numbered errors for a malformed screen value. Second, that something still checks a broken file on disk does not replace the machine in memory. If that second check lives only here, I should keep a trimmed version of it. I also need to check whether the fstream include and MachineText are still used once these cases are gone.